The charge-step question in grams shows its range and default at two decimals ("0.01 to 0.32 g", "0.08"). Gram boxes elsewhere show three decimals, and the rounded ends are not the real limits of 0.1 to 5 grains. The prompt should show gram values the way every gram box does, and each end it names should be accepted when typed.

Today weight_step_question formats the gram range and default with two decimals. The limits are 0.1 to 5 grains, so the rounded ends drift from the real bounds. A user who types the lower end exactly as printed cannot step as finely as the limit allows, and the precision differs from the gram boxes, which show three decimals. Other windows are moving to one form per kind of number, with a leading 0 before the point and each shown limit itself accepted. So I want the step prompt to use the same gram form and not keep its own mask.

Rounding the limits to the nearest digit is not enough. Rounding can carry an end outside the range, so each end has to be rounded inward, giving "0.007 to 0.323 g" with default "0.081". The test should pin down the prompt text and the default. It should also check that apply_weight_step_answer accepts "0.007" and "0.323" and refuses "0.324". The grains prompt stays "0.1 to 5.0 grains".